Loading a large ini file with many short sections into TMemIniFile uses too much memory. The lookup indexes keep an upper-cased copy of every name. Finishing a load also copies the whole section table. Memory for such files should drop noticeably. Lookup behaviour must not change: lookups stay case-insensitive, and when a name repeats, the last occurrence is the one found.

Today each TNameIndex holds an unordered_map from the upper-cased name to the position of its last occurrence. The map is built on the first lookup and rebuilt after the index goes stale. Every indexed name is therefore stored a second time, together with the map's node and bucket overhead. sections_ is a vector, and LoadFromText calls shrink_to_fit once loading ends so the unused part of the table, up to half of it, goes away. That call reallocates and copies every TSection. I'd rather keep only a hash and a position for each entry, in a vector sorted by hash, and find a name with equal_range. Two names can share a hash, so every candidate has to be checked by upper-casing the name at its position and comparing it. To keep the last occurrence winning, I'd use a stable_sort and walk each run of equal hashes from its end. Switching sections_ to a deque means growth never moves the sections, so the shrink_to_fit call can go.

I still need to check every other use of sections_ to confirm it only relies on indexing, insert and erase, and not on contiguous storage. Entries for which nameAt returns no name are skipped when the index is built. Tests should cover case-insensitive lookup, repeated section and key names resolving to the last occurrence, and lookups after edits that mark the index stale.